Some menu captions in the main window ("&Uusi peli", "&Ikkunan alalaidan painikkeet", "P&alautetta ohjelmasta...") carry trailing spaces. The spaces only keep the menus wide enough, but a screen reader reads them out as part of the item's name, which sounds clumsy. The accessible name of each menu item should be just its caption, for example "Uusi peli". The menus should still look as they do now, at the same width. The window test should expect the trimmed captions and check what a screen reader actually gets for a menu item.

The menus are built in frmMorvak::LuoValikot, and the captions come from data that pads some of them with trailing spaces. The window test reads each menu back through Valikonrivit as "text|shortcut|name" strings. Today those strings include the padding, for example "&Uusi peli    |F2|mUusiPeli". So the padding is part of each QAction's text. Qt's accessibility layer uses that text as the item's name, and the spaces go with it.

I could strip the spaces from the caption data, but then the menus would shrink. The padding exists to keep them wide. Instead, LuoValikot can pin each menu's width after filling it. It sets the minimum width to the current sizeHint width, which still counts the padding, and then trims every action's text. The visible width stays the same and the names come out clean. This has to happen after every action is added, or the size hint would miss some rows. Trimming separators does no harm, because their text is empty.

Other accessibility work travels with this. The grid's focusInEvent now reports the focused square on a queued call, so the announcement comes after Qt's own notice about the grid. It checks hasFocus() in case focus moves away before the call runs. The window also gets an announcer member for status changes. Neither of these affects this test file beyond sharing the goal.

In the test, I change the expected strings for the three padded captions to their trimmed form. The mnemonic ampersands and shortcuts stay. I also want a check from the screen reader's side: ask QAccessible::queryAccessibleInterface for mnuTiedosto and compare child(0)'s Name text to "Uusi peli". That pins down that the name carries no padding and no ampersand. It needs the QAccessible include. Checking the menu's pixel width might also be worthwhile, but it depends on the font, so I leave it out.